The seat-number check and the sender-origin check exist only as private helpers of the server class. The seat-return and chat-relay logic that is moving out of the server needs the same rules. Those rules should be defined once and shared by the seat table, so the server and the new helpers cannot drift apart.

Today TServer carries two static helpers. isSeatNumber accepts seats 1 through SeatTableSize, and sentBy accepts a message when origin is 0 (injected in-process) or equals the seat it names. HostSeats::connection spells out the same range test inline. I am pulling the kept-seat return handling and the chat rate limiting out of the server into their own classes. Those classes work from the seat table, not from TServer, and they will need these checks. Copying the one-line tests into each class invites drift. So I am making both static members of HostSeats, the shared dependency, and having connection() call isSeatNumber.

TServer keeps its own names as thin forwards, so existing call sites in the server files need no edits. isPlayingSeat stays in the server because it depends on Protocol::PlayingSeats. Behaviour must not change, so a test should pin the bounds: seat 0 and SeatTableSize+1 are rejected, the endpoints are accepted, connection() returns null outside the range, and sentBy accepts origin 0 for any seat but rejects a mismatched nonzero origin.